When a Save from the window is killed halfway, a later command-line Save of the same folder goes ahead anyway. That can bury the record the window uses at its next start to say what each file holds and to offer the backup made beforehand. The command line should refuse instead and name which files hold new values and which hold old ones. Exports that were killed should also not leave leftover files behind.

Today `report_interrupted_save` works out inline which noted files of an unfinished Save hold their new values and which their old ones, then formats both lists into the message. `save()` needs that same answer, but only when `without_window_` is set and `store_.unfinished_save` reports files. So I am moving the work into a static helper on the editor. It returns the two quoted lists and their message text, with "no file" for an empty list, so both callers word it the same way. Hashing goes through `SaveNotes::digest_of` with the note's own digest. A file that cannot be read has no hash, and it must never count as holding new values, so that comparison needs an explicit presence check. A missing file counts as old only when the old hash was also absent. Adding the mention of `store_.unfinished_save` beside `store_.lock_folder` in `save()` is straightforward.

`names` leaves its anonymous namespace as `names_of` and is declared in the header, so code outside the save file can list paths too. Its call sites in the save file switch to the new name. Startup gains a cleanup of export leftovers built on `store_.clean_up_exports`, which reports what it removed. Tests should kill the program at chosen file-changing calls through the preload hook. They should then check that no temporary files, notes, locks or unfinished backups stay below the folder. They should also check that the command line refuses while the window's record of a killed Save is there.